The gradient cost pass for the six-channel case is slower than it needs to be. For every 2 x 2 block it runs the corner-cost walk for four cells. That walk recomputes each hill's inverse-square counts and saliency every time it meets the hill. The blend then takes eight logarithms per block, even where neighbouring blocks of a smooth area give a corner the same sums. I want this pass to be cheaper per block. The cost pairs it writes must stay bit-for-bit equal to what the public cornerCosts and blendCosts give, because tests and callers depend on that.

Today operator() walks each block row. For every pixel it computes per-channel minima and maxima, then calls cornerCosts on the four surrounding cells. That goes through addChannelCosts per channel. addChannelCosts finds the holder hill by scanning valleys, then either returns 1/peakCount² for both sums or picks the most salient crossed valley and adds 1/lowerPeak² and 1/valleyCount². blendCosts then takes std::log of all eight sums. None of the per-hill terms depend on the block; they depend only on the hill lists, which are fixed for the updater's lifetime. The work is repeated for every block and every corner, and the logarithms dominate what is left.

My plan is to tabulate each hill once, in the constructor. The table holds its valley, the three inverse squares and its saliency. The workers then only read and add. I do not want two copies of the walk to drift apart, so I am making channelCosts a template over a small accessor. One accessor reads the Hill list and computes terms on the spot, which keeps the public cornerCosts unchanged in meaning. The other reads the table. A shared cellCosts loops over the channels. Accumulating into locals in channel order means both paths add the same doubles in the same order. The results are then identical, not merely close, because inverseSquare and saliency are deterministic, whether they are evaluated early or late. I rename the free function saliency to saliencyOf so it does not clash with the accessor member name.

For the logarithms I am splitting blendCosts into logsOf plus blendLogs. blendCosts stays as the reference and calls them. In operator() I keep a small memo per corner, per row. It holds the last sums and their logs, and reuses the logs when the sums compare equal. A -1 sentinel is safe here because real sums are positive or infinite. If a sum is zero, that would still recompute correctly. NaN never equals anything, so it would simply always recompute. logsOf also skips the second log when valley equals peak, which happens inside a single hill on every channel. The result is the same value, so nothing changes. I considered caching per cell instead, but the sums depend on the block's min/max as well. Remembering the last input per corner is cheap and catches runs across flat regions. The memos reset at each row, which keeps the worker free of state shared between blocks.

Edge cases: the empty-histogram path still returns the null hill's peak term for both sums. The holder scan still stops at last, and ties still keep the first valley, since only a strict greater-than replaces best. infinity saliency for an empty valley between populated peaks still compares as before. With an empty hill list the terms vector is simply empty and never indexed, because firstHill >= endHill takes the early return.

The header needs the HillTerms struct, the terms_ array sized by Seg::kLevels, and the private tabledCornerCosts declaration. I also drop the now-unused local hills reference in operator(). I should check that tabledCornerCosts, being const and reading terms_, is fine to call from concurrent workers. It only reads, so it should be.

The test that matters runs the updater over a whole block with a non-trivial resolution. It recomputes each pixel's expected pair from the public cornerCosts and blendCosts using the same min/max and weight shift. It then asserts exact equality of both floats, which catches any reordering of additions or any stale memo.